A right click in the explorer page's folder tree or file list opens the context menu, but the menu's commands act on whatever was already shown or selected, not on what was clicked. In the tree it is worse when a rename is open: the press ends the rename, the owner moves the rows and scrolls to the renamed folder, and the folder under the pointer jumps away. The wanted behaviour is that the menu acts on the folder or row it was opened on. Double and triple clicks should also act on what their first press found.

Today the tree's `Press` takes a `doubleClick` flag and hands it to `pressed_.Take`. That lets a double click reuse what the press it completes found, even when that press moved the rows. A triple click has no such rule. Its third press arrives as a plain button-down, so it is probably read afresh against rows that may have moved. After reading the row, `Press` calls `SetFocus`. If a label editor is open, losing the focus ends the rename, and the owner may then rebuild the rows and scroll to the renamed item. The item was read first, so the press still acts on the right one, but the view scrolls and the row the person clicked is no longer under the pointer. The right button does even less. `OnRButtonDown` only forwards to `rightButton`, and the explorer page runs the menu against the current selection.

I want the rule about click sequences to live in the press target helper, so the widgets stop passing a flag. The tree calls `Take` with just the point and the finder. The list passes an out flag so it can tell whether a double click continued a sequence. The tree's double-click handler then becomes one more press.

The rename-and-scroll problem is a separate step. I'll give the tree a `TakeKeysAt(h)`. It notes h's visible row and that row's distance from the scroll offset before focusing, suspends redraw, calls `SetFocus`, then looks the row up again. If h is still shown before and after, and the view scrolls vertically, it sets the scroll offset so the row sits at the same on-screen height. I expect `SetScrollOffset` to clamp to the scroll range, so "as far as the range allows" is honest, but I need to check that. A null handle, or an item gone after the rename, gives a negative row and nothing is adjusted. I'll restore redraw suspension to its previous state rather than forcing it off, so nesting stays correct.

I could have had the page re-scroll after its rename handler. But the tree is what knows row geometry, and both the left press and the right-button path need the same behaviour. So it belongs in the tree, and `Press` calls `TakeKeysAt` instead of `SetFocus`. For the computation I'll factor out `RowLower(row)`, the row's lower edge in y-up content coordinates, which `GetItemRect` already works out inline. I'll also add `ItemUnderPoint`, which returns the null handle outside the content rect and otherwise applies the scroll offset before calling `RowAtPoint`. `Press` can use it, and so can the page.

The page itself needs to change too. In the tree's right-button handler it should read the item under the point first, then call `TakeKeysAt`. It then selects the item only if the item is non-null, still exists, differs from the selection, and no rename was kept open by a refused name. After that it runs the menu. In the list, a right press on an unselected row should select it, adding to the selection with Ctrl; a press on a selected row or on no row keeps the selection. The list needs a matching `ItemUnderPoint`, and its double click should activate only when the press continued a sequence.

A test should drive right presses the way the window delivers them, on both the tree and the list. It should cover a folder, no row, and a folder clicked while a rename is open that reorders the rows. The menu runner can record the folder shown when the menu opens and choose Export Files, and the test should check what gets exported. The test owner must span the page's rect so the presses actually reach it.